The close-window test in the game-main suite only checks the order in which modes enter, tick, exit and are deleted. It says nothing about the fonts, even though its name claims the game ends with fonts alive. Someone could break font teardown during shutdown without any test failing. The test should show two things: all eight font slots are still filled on the final, closing tick, and by the time the last mode's Exit runs, every font has been released along with the device.

Right now FiniteMode::Tick zeroes fontsSeen and walks every slot up to FontSlotCount, counting the non-null ones from TheApplication->GetFont. Exit only writes to the journal. So the test can learn how many fonts existed on a tick, but it cannot learn what remained once the mode left. The ClosingTheWindowEndsTheGameWithFontsAlive test doesn't even check fontsSeen, so its name promises more than it verifies.

I will pull the slot count out into a small helper in the anonymous namespace, LiveFonts. Tick will assign its result to fontsSeen, and a new global fontsAtExit will be set from Exit. Sharing one helper keeps the two counts identical, so a mismatch can't come from two hand-written loops drifting apart. Like lifeLog, fontsAtExit is a global, so SetUp has to zero it. Otherwise a value left over from an earlier test could hide a failure. Every mode's Exit overwrites fontsAtExit, so after the run it holds what SECOND saw, which is the mode that was running when the window closed. Keeping only that final value is sufficient here, and I'd rather not store a count per exit.

In the close-window test, fontsSeen should equal 8, showing the fonts lasted through the closing tick, and fontsAtExit should equal 0. A short comment will explain that closing drops the fonts together with the device before the modes leave. The existing checks for TheApplication being null and the mode stack being empty remain as they are.